When an event handler fails part-way through, such as running out of memory during a replace or paste, the text keeps its half-done edits, and those edits sit in the undo history. The text should go back to how it was when the event began, and the partial edits should not be left behind for the user to undo.

Right now UndoStack can push steps, group them, take an undo or redo, and Clear, but it cannot cut the history back to an earlier point. A failed event leaves partial edits in place, either as new steps or appended to a group step that was still open. So I'll let the stack record a point: the number of steps, the edit count of the last step, a generation counter that Clear bumps, and the group depth. Later it can hand back everything recorded since that point, oldest first, and trim itself to match. TextModel wraps this as a checkpoint and replays the returned edits backwards.

Undoing step by step would not work. Inside a group, edits merge into the last step, so a step count alone misses them, and undoing the whole step would also throw away edits made before the event. Edge cases to handle: a Clear in between, which means return nothing, and fewer steps than at the mark. After rolling back I also reset the group depth and the open flag. I still need to check whether edits that only merged into an existing step are really recovered, since editsInLast counts whole edits only. Tests should cover a rollback inside an open group, a rollback after a Clear, and a redo stack that stays the same afterwards.